Comparing two files for identical content can wrongly report them as different when a signal interrupts a read at the wrong moment. In `sameFileContent`, the final check that the second file has also reached its end does not retry an interrupted read, so an interruption there counts as a mismatch. Identical files should always compare equal no matter when signals arrive. Several places in this file read from descriptors and each handles interruption its own way; they should all behave the same.

Three functions here call `::read` directly and handle `EINTR` themselves. `copyBytes` and `readUpTo` loop and `continue` on `EINTR`, which is correct. `sameFileContent` does the same for both the main read of `fa` and the inner read of `fb`. But when `fa` returns 0 or less, it probes `fb` with a one-byte `::read(fb, bb, 1) == 0` and has no retry. If a signal interrupts that probe, it returns -1, `same` becomes false, and two identical files are reported as different. A read error on either side should still count as a difference, as the comment says. An interruption should not.

I could add one more inline `EINTR` check at that spot, but the same two-line pattern is already copied in several places, and this bug comes from exactly that copying. I'd rather add one small helper in this file that does a single read and repeats it only while it fails with `EINTR`. It returns what `read` returns: bytes read, 0 at the end, -1 on a real error. Every call site then uses it. This removes the `continue` branches from the loops. In `copyBytes` and `readUpTo` the logic simplifies to returning false on a negative count. In `sameFileContent`, `na <= 0` now only ever means a real end or a real error, and the end probe on `fb` uses the same helper.

The helper stays a single read. It does not fill the buffer, because `sameFileContent` already gathers partial reads with `got`, and the other callers handle short reads themselves. A test should check that identical files compare equal, that files which differ only in their last bytes or in length compare different, and, where a signal can be delivered during a read without automatic restart, that interruptions do not change the result. That last case is probably hard to trigger reliably.